In the SSI case of the SummaryRows test, the list of expected file-line names wraps its first line past the column limit the rest of the test file keeps to. Reflow it so it fits and matches the formatter's output. The test's meaning must stay exactly the same.

The SSI entry in the cases table of the SummaryRows test, EachFamilyShowsItsFileLinesInOrder, lists nine expected label keys. Its first line holds five names and runs longer than the other lines in the table. That probably puts it over the project's line-length limit, so a formatter check would flag it. The fix is purely about layout. I move TxtInfoPerTurn down to the second line, so the split is four names and then five, and each line fits.

The order of the names must not change, and none may be added or dropped. The test checks that the labels appear in order, and each label pairs by position with the values list ("9600" through "7200"), so any shift would break the test or change what it checks. The Family::Ssi tag and the trailing true stay the same. Nothing else needs to change, and the test should pass just as it does now.